Exporting a grid to a spreadsheet loses information today. Every cell is written as display text, in dataset order. Any sorting or filtering the user has applied is ignored, there is no totals row, and amounts, counts and dates arrive as strings, so Excel cannot sum or sort them. Captions padded with spaces for the screen also carry that padding into the header.

The export should match what the grid shows: the same visible columns and rows in the current view order and filter, typed cell values, trimmed captions, and the footer as a final row with "合计" labelling it.

Right now DataGrid offers visibleCaptions and visibleRowsAsText. The captions go out untrimmed, and the rows are text in dataset order. I'll add a typed-value path. For each proxy row I map back through dataSetRowOf, then take DataSetModel::exportValue for each visible column. This way the proxy's sort and filter decide which rows go out and in what order, and the model still decides typing: amounts as doubles, whole numbers as qlonglong, dates as date values, empties as an invalid QVariant so no blank cell gets written. I'm keeping visibleRowsAsText for the existing text writer rather than rewriting it. visibleCaptions will trim, because padding like "备注 " only exists for on-screen layout.

For the footer I read footerValue instead of footerText, so sums stay numeric. Footer strings get trimmed, and an empty one becomes invalid. If no visible column has a footer, I return an empty list so the caller adds no totals row. If the first visible column has no footer of its own, it gets "合计". Tests should cover: a sorted and filtered grid exports in view order; hidden columns are skipped; a whole-valued amount sum stays a double; a Count footer is an integer; and a grid without footers yields an empty list.